Pattern names are only refused today when they hold "/" or "\" or are "." or "..". A name from a song file or the name box can still carry a NUL, a tab or another control character, and no file in the working folder can have such a name. Path building also trusts every caller to check the name first. The refusal should say which character is wrong. A name megabytes long should not be copied whole into the message. Separately, reading a pattern file made of a million empty lines costs far more memory than the file itself.

Today `checkPatternName` does one `find_first_of("/\\")` and then compares against "." and "..". Both messages paste the whole name in, unshortened, and neither says which character caused the refusal. `patternFilePath` just joins folder and name, and its comment asks callers to check first. So any path that forgets to check can build a file name outside the folder or one holding control bytes. I want the check to walk the name byte by byte. It should refuse "/" or "\" by naming the separator it found, and refuse any byte below 0x20 or equal to 0x7F by naming its code as "0x%02X" through snprintf. The name in the message goes through `shownText`, which probably turns the NUL into "?" and keeps only the ends of a huge name. `patternFilePath` then calls the check itself, so no caller can skip it.

Some names must keep passing: the empty name (Save asks for one itself), "...", names with inner dots such as "take.2", Latin-1 and UTF-8 letters like "Caf\xE9" and "Caf\xC3\xA9", and "<Blank>". Only bytes 0x00 to 0x1F and 0x7F count as control bytes. Bytes of 0x80 and above must not be refused, which is why I compare against the byte as unsigned char and not as a plain char.

For memory, `PatternFileReader` holds a `std::vector<std::string>`, so every empty line costs a whole string object. I plan to store the text once with compact line bounds, alongside the line buffer code, and split it exactly as `LineBuffer::splitLines` does so the two never disagree. That makes `line()` and `lineOrEmpty` return `std::string_view`. The spots that feed `strToInt` or `setCell` then need an explicit `std::string`. Whoever builds a reader from file contents still needs a look to pass the new type.

The tests should pin down the exact message texts for "a/b" and for a name ending in NUL, that 0x09 and 0x7F are named, that "." and ".." are refused, and that the names above pass. They should check that `patternFilePath("/base", "take.2")` gives "/base/take.2.pat". For a name of about two megabytes, the message should stay under 400 bytes and still show the start and the "n/end" tail. For the lines, they should compare a mixed-ending text against `splitLines` and check that empty text gives no lines. Then, for each of "\n", "\r\n" and "\r", 2^20 line ends should give 2^20 empty lines stored in at most four bytes per line plus 64.